A pattern whose root is an "and" or "or" over many members, evaluated in "all" mode, can exhaust memory or the stack. Every way of picking one answer from each member is built up front as a finished record, so the product of the members' answer counts is held in memory before anything is filtered, counted or written. The members are also folded through nested deferred steps, so each extra member adds another level of nesting when the result is finally read. Such queries should give exactly the same results, counts, order and failure points, while holding only the members' own answers.

Today foldMembers walks the members and, for each one, wraps the previous accumulated result in new lazy closures for answers, variables and lastId. Reading the final answers forces the last closure, which forces the one before it, and so on back to the first. Stack depth therefore grows with the number of members. The combinator it calls, compute_ExtSum_all or the "or" one in "all" mode, returns the full product as an AnswerList. Every record in that list carries a joined tree, and all of it is built before manageVariables, counting or output sees any of it.

I want two things. First, the members should be evaluated in a plain loop: member k starts from the last id of member k − 1, each is evaluated on first need, and the results are kept in a deque. That way reading the tail does not recurse. Second, the "all"-mode root answers should be a description rather than a list: an operator plus the factor lists, shared with the members' results. I could keep the lazy chain and make only the forcing iterative, but the product would still be materialised. Streaming inside the existing combinators would also not work, because their signature returns a whole AnswerList.

So the fold produces a RootAnswers value that holds either a list or a RootPairings. The answers part still yields a list for callers that want one, through pairingRecords. The run itself checks for pairings first and takes a separate path.

The folds have to reproduce the combinators exactly. For "and", reading stops at the first member with no answers, so later members are never evaluated; each member's trees are checked as soon as it is found to have answers, at the points where the pairwise joins would have checked them. For "or" in "all" mode, the running list is one member's tie group, or a product of tie groups whose least costs are equal, with its cost being their sum. An empty accumulator, a strictly cheaper member and a strictly dearer member each need their own branch. This must match what compute_ExtMin_all gives, and that still needs a look alongside.

"Best" mode gets the same treatment: the earliest cheapest record of each member is picked and joined once at the end with buildExternalTreeOf. The pairwise fold recopied the sons gathered so far at every step. "xor" and the other operators keep the generic loop over the combinator. RootPairings::count saturates rather than overflowing.

Downstream, the run for pairings has to cover every output form. A negative filter needs RemainingDocument to accept answers one at a time through an AnswerSource. Counting can use forEachCost, forming no trees, when the AnswerStep probe says no condition is evaluated. Otherwise each pairing goes through AnswerStep::apply and is dropped afterwards. With code 2 (the "allEx"/"bestEx" modes), only zero-cost records are kept. When there are two or more result items, the outcome carries an unformed PairedAnswers in a new QueryOutcome field, and whatever writes outcomes must learn to write from paired->forEach. AnswerStep itself is split out of runVariables so the positive filter can run per answer, while members shared across pairings are still copied once.

Tests should compare old and new output for root "and"/"or" in both modes. They should cover an empty first member, an empty middle member (later members not evaluated), "or" ties at equal least cost, cheaper and dearer followers, counting with and without a threshold, the allEx/bestEx zero-cost filter, a negative filter, and the one-item versus many-item result forms. They should also include a root with thousands of members to pin down the stack depth.